When the organizer is not running at an alarm's set time, the alarm is silently lost. If the alarm's task would power off the computer, carrying that task out at the next start without asking would be dangerous. At start, a missed alarm should ring once and then be disarmed. It should ask "Выполнить задание «Выключить компьютер»?", naming the missed time. "Нет" should leave the computer alone. "Да" should lead only to the usual power-off question, never straight to powering off. A test in the alarm feature suite should pin this behaviour down.

Today AlarmClocks fires an alarm at its minute change, and nothing reports an alarm whose minute passed while the program was stopped. Other parts of the work supply that piece: a seen-mark (Bud.Seen), a catch-up that rings the default ring once and disarms the alarm, and an alarmMissed signal. AlarmFeature then reacts to alarmMissed. For the tasks that act on the machine (StartProgram, OpenCdTray, MonitorOff, PowerOff) it asks through the confirm box with a per-alarm action tag that calls runTask. For all other tasks it shows a plain warning.

I want the feature test to prove the dangerous path end to end. I store alarm 2 at 07:00 with the PowerOff task and set Bud.Seen to 06:50. I set the clock to 07:40 on Friday 18.12, then start the feature. At that point the confirm box must be visible with the exact text built from "Будильник2", the missed caption "Пропущено: 07:00, пт 18.12" and the task question. The ring must have played exactly once, the alarm must be disarmed, and no countdown may be running yet.

I loop over both answers rather than writing two nearly identical tests. On "Нет" the box closes and no countdown starts. On "Да" runTask starts the normal power-off path, so the countdown becomes active and the box re-asks "Выключить компьютер?". In neither case may "power off" reach the desktop calls. That proves a missed alarm never shuts the machine down without the second confirmation. I also register the new slot in the private slots list.